Today every stored push makes the host create, write and close a separate note file. The history process then takes notes in batches and deletes each one only after its rows are committed. A crash between that commit and the delete makes the history read the same note again. Many small files per push also add work to the host's hot path. I want notes to cost the host as little as possible per push. Each note should be taken exactly once, even if the history process is killed at any point.

Right now notePush creates one file per note in the 01733 notes folder. takeNotes lists up to `max` of them, oldest first. Writer::step reads each device once, commits, and only then calls dropNote on every note it handled. The window between COMMIT and the drops is the problem. If the writer dies there, the rows are already written but the notes are still on disk, and the next step takes them again. The killed-writer test says exactly that: "written, notes not yet gone", then one note waiting. The re-read ends up idempotent, but it is wasted work. The design also depends on a cheap per-note delete and pays for a create and a close per push.

The fix is to make progress part of the same transaction as the data. Each process appends notes to a file of its own, one write of one line per note. The history stores how far it took each file in a `notes_taken(file, offset)` table inside the history database. It upserts these rows before COMMIT, in the same transaction as the rows written for the notes. With that, either both land or neither does, and a note is taken exactly once. I considered keeping per-note files and recording which names were taken. That would still leave a create per push and a growing name set. Offsets into append-only files are small and monotonic.

The API changes shape to match. Note loses its `name`, and takeNotes gains the `taken` offsets and fills `ends` with each file's new offset. dropNote goes away. countNotes(taken) counts complete notes past the offsets. retireNotes deletes files that were taken to their end, whose shared lock is free and that are older than `minAgeSeconds` (default 60). It also returns names that are missing from the folder so their offset rows can be removed. Step now returns 0 on an empty `ends`, not an empty `notes`. A file that holds only non-note lines still moves its offset forward, and those lines are skipped with a log line. If the stores cannot be read, the whole batch rolls back and waits. Skipping one device is no longer possible, because the offsets cover the entire batch.

Edge cases need care. A line still being appended must not be taken, so only complete lines count and the offset stops before a partial tail. The writer holds a shared lock for as long as it may append, and it moves to a new file after 1 MiB. That way retiring a file never races a writer that is about to append to it. The minute's age adds extra margin. The sticky bit still keeps one writer from deleting another's file, and only root lists the folder.

The tests need updating. The killed-writer test should kill "after commit" and expect nothing waiting and nothing to take, and before commit it should still expect one. The corrupt-database test can only assert that at least one note waits. After the rebuild it should assert that none do. The service-user test should check that `ends` has one file and that retiring it works. The test helper that counts waiting notes probably needs a look so it goes through the stored offsets. A bench comparing one note's cost against a stat() would give the per-push figure.